The code that loads shader files from the shader folder is tied to the whole plug-in state and to the plug-in's own logging. To scan the folder or load one file, a caller must hold the full plug-in object, and every message is built against the host's plug-in log with no way to redirect it. The effect collection and the file loading should be usable on their own, with the caller supplying the log, so that start-up, hot reload and tests can drive them without the plug-in object. Loading, skipping and retry behaviour must stay as it is now.

Today `scan_shader_dir` and `load_external_shader` take an `FxPluginState&`. From that state they use only `shader_dir`, `effects` and `failed_files`. `has_entry_for` reads the effects list from the same state. Each message is logged through a fresh `plugin_log(host, 512)` call: the warning for an unreadable file, the error for a failed compile, and the info line for a loaded shader. `layer_name` comes from the plug-in directory. So a piece that only handles files and effects depends on the plug-in layer in three ways: the type it takes, the logger it builds and the header `layer_name` comes from.

The cause is that nothing separates the effect collection from the rest of the plug-in state. I want these functions to take an `EffectLibrary&`, which holds the shader folder, the entries and the failure map, plus a `const Logger&` supplied by the caller. Passing a logger is better than keeping `plugin_log` inside. The file stops including the plug-in's log header, and a test can hand in a logger that records messages. I could have passed just the three fields separately, but that spreads one concept over three parameters. It would also make `has_entry_for` and any hot-reload caller awkward. `layer_name` moves under effects for the same reason: it describes a layer, not the plug-in.

The 512-byte line buffer should stay. I keep it as a named constant with a comment saying it is the buffer for lines about one shader file. `load_external_shader` derives a logger from the caller's with `log.with_buffer(kFileLineBytes)` once, and uses it for all three messages. That keeps the current formatting room without building a logger per message. I still need to confirm that `Logger` offers `with_buffer` and that it keeps the original's target.

Behaviour must not move. The early returns for an empty `shader_dir` and for a missing directory stay. So do skipping directories and non-".glsl" names, and skipping paths that already have an entry. The file signature is still taken before the read, so a file that changes while it keeps failing still counts as changed. A failed path is skipped only while its signature equals the recorded one. A success erases the path from `failed_files`, and a failure records the new signature. The entry appended on success keeps the same fields: id, name, layer, not built-in, path, and mtime, or 0 when the stat fails.

Callers have to follow. The plug-in's init probably passes `plugin_log(host)` and its state. That works if the plug-in state is, or contains, an `EffectLibrary`, which needs a look. The hot-reload code probably calls `load_external_shader` too and must pass a logger. The header changes its include from the plug-in state to the library and adds the logger header. I also mark `load_external_shader` `[[nodiscard]]`: its result decides whether `failed_files` is updated, and dropping it silently would be a bug.

A test should build a library over a fake host folder and check several things. Only new ".glsl" files load, with the right names, layers and mtimes. A file that fails to read or compile is recorded and not retried until its signature changes, and is removed from the failure map once it loads. Each outcome writes its warning, error or info line to the logger passed in, not to the host's plug-in log.